The product grid shows only the fields from the account's column layout, so nobody can see what a product cost or what it earns without opening the pricing rules. Right after the price, the list should show two more columns, 成本 (cost) and 利润 (profit), each 1000 twips wide. The test that checks the grid's headers and widths against the layout should also expect these two columns.

The grid test builds its expectations straight from the layout dict under "b" in settingsDoc. It expects layout.count() + 1 columns, the extra one being the tick column. For each layout key it checks the caption from fieldDefs and a width of twipsToPixels of the stored twips. Once the product list puts cost and profit after "price", every later column shifts by two and the count grows by two, so the positional checks would fail or compare the wrong fields. I won't bolt on a fixed +2. Instead I'll build an ordered list of (caption, twips) pairs. It walks the layout and inserts 成本 and 利润 at 1000 twips right after the price key. The column count and every per-column check then read from that list. This keeps the test correct whatever the layout's order is, and pins where the two columns sit, not only that they exist.

One edge case: if a layout has no "price" key, the list gains nothing, and the test should still hold, which matches columnIds only inserting after price. The captions are hardcoded in the test on purpose, so a change in the wording shows up. The cell values come from the cost lookup in loadPage and are probably covered elsewhere. This test stays with headers and widths, and the existing checks on row count and tick header are left as they are.